The customer card decides what to show by reading mode flags on the shared session (add mode, "came from a report", selected customer number). Callers have to set and reset those flags around every use, and a stale flag can open the wrong customer. Each caller should say directly what it wants: edit this row, make a new customer, or look up a report's customer by number.

Right now frmKlient takes a "current" row and then chooseRow consults session state. If CustomerFromReport is set, it looks up SelectedCustomerNo in the reports database. If not, it uses the current row unless CustomerAddMode is set. So ReportViewBase has to set two session fields and clear one afterwards. frmKlientBaza toggles CustomerAddMode before runCard. The tests also poke these flags. cmdPrint_Click writes SelectedCustomerNo only to pass it along. This is hidden coupling, and a flag left set from one path changes what another path shows.

I will give the card two constructors. One takes a CustomerRow, and an empty row means a new customer. The other takes a small ReportCustomer wrapper holding the number, so a plain qint16 cannot be confused with a row. The report path becomes a lookUp(number) that sets opened_ and row_. The shared tail (fill, history view) moves into showRow. Object name and window title move into buildControls so both constructors get them. frmKlientBaza::runCard takes a newCustomer flag and passes an empty row for it. cmdPrint_Click passes the number directly. Once callers stop using the session flags, they can probably go; I still need to check the remaining uses. Tests should pin down three cases. Declining a missing report customer leaves opened() false. Accepting creates a card whose number box holds 77. An empty row behaves as add mode.